When a MiddleElidedLabel wraps its text onto a second line that mixes Latin with Chinese, the bottom of that line gets clipped: the underscore in a path like "Kalvenstroud_测试" disappears. The label should report enough height to show every line it draws in full.

Today sizeHint takes QLabel's width and computes the height as the number of lines (the text's newlines plus one, clamped between 1 and maxLines_, or zero for empty text) times fontMetrics().lineSpacing(), plus the top and bottom margins. That assumes every line is as tall as the label's own font. A line containing another script, such as Chinese, is shaped with a fallback font whose height is greater. The last line then extends below the reported height, and its descenders, like the underscore, are cut off. QLabel::sizeHint already measures the text as it will actually be laid out, so its height accounts for the fallback fonts.

I will keep the line-count formula and return the maximum of it and QLabel's height, using the latter only when text() is non-empty, so empty text still gives just the margins. The line-count formula stays as the floor because it keeps the height stable for plain text. The test will build a two-line label whose second line mixes Latin and Chinese, grab its image, find the lowest row with ink, and check that sizeHint's height exceeds that row, scaled by devicePixelRatio.